Each processing block takes the model's lock once just to pass the host's tempo and song position to the dispatcher, and then takes it again for its first stretch or event. That lock is needed only once per block. The time information should still reach the dispatcher before any audio or event of the block, exactly once.

Right now ReadTimeInfo asks the host for time info before any lock is taken, which it has to, since a host may lock around that call. It then takes the model's RecursiveLock on its own, only to call SetTempo and SetPpqnPosition when FitsFloat passes. I want to keep the host query outside the lock. Instead of applying the values there, I'll store them in two float members, with a quiet-NaN sentinel for "nothing this block". ProcessStretch already holds the lock, so it applies them at the start and resets them to the sentinel. That way only the first stretch consumes them. The dispatcher is meant to ignore the sentinel, and I should confirm that SetTempo and SetPpqnPosition really treat NaN as a no-op.

Not every block reaches ProcessStretch before its events. When the first queued offset lies beyond the block, and when the block has zero frames, events are drained directly. So those paths call a locked variant first. It returns without locking when both values are the sentinel. Tests should pin down a few things. Tempo and position arrive before the first stretch or event. A missing or out-of-range value leaves the dispatcher's current value alone. A zero-frame block still gets its time info before its events.